When a project's population size changes after the genetic analysis is done, the effective size follows it onto the overview panel and into the save. When the project is opened again, though, it shows the effective size from the stored genetic results instead of the saved one. That value was worked out for a population size that is no longer current. The overview should show the saved effective size when the project reopens.

Today AnalysisRun::finish fills display_.captions from fillSummaryLabels. This happens on a normal run and also on a reload of saved results (window_.rerunLoad). The host's resultsShown then unconditionally writes the "frmPVW.lblNe" caption into lblNe. On reopening a project, the effective size saved after the results had been scaled to a newer N is therefore replaced by the analysis' original Ne. The fix is to capture rerunLoad before finish clears it. On a reload, I drop "frmPVW.lblNe" from the captions, so the overview keeps what the file held. The other summary captions still go through.

Clearing the caption to empty would not work, because resultsShown writes lblNe regardless of the key's value. So GenesWorkspace::resultsShown has to write lblNe only when the key is present. I'll note that in GenesDisplay's captions comment. A fresh analysis still writes lblNe as before. The test should edit an age count so N changes, then save, close and reopen, and check that lblN and lblNe both match what was saved.